When Vemly starts, it checks only that the data and users-data folders belong to the running user. Other things go unchecked: files in those folders that it reads settings, commands or paths from, such as the tables file with its SQLite companions and vemly.ini; entries that other users may write through their mode or an ACL; entries of the wrong kind; and links that lead through folders others can change. Each of these should be refused with a one-line reason and a fitting mend. Also, a folder of another user's outside the user's own home, as "sudo -E" gives, should not be met with a chown that takes it from its owner.

Today `FolderRefusal` stats the folder and, where `st_uid` differs from `geteuid()`, returns `OthersFolderText`. That text always prints "chown -R uid:gid folder". This is wrong when the session's variables name another user's folders, as under "sudo -E". Run as printed, the chown would lock that user out of their own books. Only the folder itself is looked at. A tables file, its -wal, -shm or -journal, or vemly.ini could belong to someone else or be open to others' writes, and the program would still read settings and commands from it. The stat follows links, and nothing checks who could change the path a link leads through.

I am declaring a small family of refusals in this header. `OwnEntryRefusal(path, kind)` judges an existing entry. It must be of the kind asked for (`TOwnKind::Folder` or `File`), belong to the user, and be closed to other users' writes by its mode and its access ACL, with a group of the user's own passing. The reasons are split out so that each mend fits its cause. `OpenToOthersText` turns `OthersAccess` into "path: what (its access list names …; mend it with: …)", where `AclEntryInWords` renders entries like "u:1001 (the user 'name')". An unreadable ACL is reported as such. `LinkRefusal` walks every folder from "/" to the target. Each must be root's or the user's and closed to others' writes. A root-owned folder with the sticky bit, like /tmp, passes. The target itself must be the user's. The advice for a link is to replace it with a folder or file of the user's own, never a chown or chmod, since those would act on what the link leads to.

`OthersFolderText` changes its meaning by where the folder lies. Inside the user's own home, with both paths resolved, it keeps the chown. Elsewhere, a folder of another named user gets "these are the books of '<name>': start Vemly as that user". Any other folder is left to its owner, with no command. The caller then passes its own refusal into `FolderRefusal` and drops the direct uid check there. A missing entry is no refusal, since the start makes it.

Tests should pin down both cases as root. In the first, a chown'd folder in the own home is refused, and the printed chown is present and works when run. In the second, with a fake user database, a foreign folder outside home yields the "start Vemly as that user" text and no chown. Further cases to cover are a group- or ACL-writable tables file, vemly.ini as a folder, and a link through a writable non-sticky folder.